Several optimizer tests still assemble their IR by hand: arena calls, operand pointers, block links set one by one, and casts of input variables to integers. They then check results through pointer comparisons and a small helper that scans a block for a node. Each test is hard to read, and when one fails it reports a wrong pointer or opcode, not the program that came out. These tests should state the program they start from and the program they expect, as IR text. The same behaviour and corner cases should stay covered.

Most of these tests build IR by hand. Input and Output construct Load.Input and Store.Output operations by casting an IoVariable to an int. ShuffleUp and ShuffleXor are made through B.Arena.NewOperation so they can have two destinations. RedundantConditionalBranchIsRemoved wires the control flow with set_Next and set_Branch. The checks then compare pointers: InBlock looks for a node in a block's operation list, producers are reached through GetSource, and Inst is compared. Other tests in this file already use ParseBlocks and ZV_EXPECT_IR, so the text form clearly covers what I need: multiple destinations, block headers with next, branch and preds, phis, and storage suffixes. I'll use it throughout and drop InBlock, the Input and Output helpers, the IoVariable include and the using declarations that only they needed. The <bit> include goes too, and <string> comes in because several cases assemble text.

The numbers stand in for the enum names, so comments have to carry the meaning. Input 37 is the user-defined attribute and input 9, component 3 is the fragment coordinate's w. 7171 is 0x1C03, the quad clamp, and 7199 is 0x1C1F. 153 and 165 are the 0x99 and 0xA5 swizzles. The quad case used to build SwizzleAdd with FP32 and then clear the flag to match the emitters. In text I just write SwizzleAdd without a suffix, and I keep the comment saying emitters produce it untyped. The mismatched-second-value case reads an undefined %4, just as it read a fresh local before. The bogus-empty-block test reads an undefined %0, matching the old B.Local().

For the table-driven tests, each case becomes text fragments. The start program is assembled and the expected program is either the same string or the replacement line. The printer renumbers values, so the derivative case expects "%1 = Ddx %0" feeding "Store.Output %1". For the fragment-coord tests the shared head is the same for before and after, and only the outer line differs. RunPassGatesStageAndFloat64Rewrites gets one input program and, per case, the expected text plus the expected function count. The vertex case now requires the whole program to come out unchanged, which is stricter than the old checks that looked only at the store's producer and the function count.

RemoveNodeKeepsDefinitionWithAnotherLiveDestination is about identity: after RemoveNode drops the reader of one destination, the shuffle must still be listed among the uses of its source. Text can't express that, so I keep the pointer checks through B.Var(0)->Uses, taking the shuffle from B.Var(1)->Definition. The text comparison after Optimize then shows the Add gone while the load, the shuffle and the store remain. Likewise EmptyBlockWithBranchTargetFails still calls BranchElimination::Next on B.Blocks[0] and checks the exact exception message.

The long-chain test builds a string of 100000 Adds of 0, then 100000 Multiplies. Each Multiply reads the previous value and the end of the Add chain, and the first one reads that end twice, which matches the old construction. Parsing happens before the timer starts, so the 20-second bound still measures only Optimize. The final producer check moves to B.Var(0), since the store now reads %0.

What the tests should pin down is unchanged. Ddx and Ddy appear only for lane masks 1 and 2 with their matching swizzle, the quad clamp, and the same value on both sides. The w fold happens only in the order x * w times 1 / w. The redundant conditional branch goes and takes its condition with it, leaving B3 with B2 as its only predecessor. In the fragment case with no host float64 support, the multiply and divide chain is folded away and the double packing becomes a call to a helper function.